Editor row updates can only take the row key from one of the statement's own field texts, named by an index on the table's update description. Nothing else can supply the key that picks the row, so pages whose key comes from elsewhere get no help from the shared update path. I want each update to declare where its key comes from and to receive the key value explicitly. The NPC page must keep updating one NPC by its own id. Its generated SQL must not change. The editor's message type should become the project's shared message type.

Today the NPC table's update names `id` as its key column and sets `keyField` to `kNpcKeyField`. `buildUpdateSql(update, fields, escape)` and `updateEditorRow(table, session, settings, fields)` then pick the key out of the field texts by that index. That ties the key to a position in the assignment inputs. Those helpers are changing to take the key value as its own argument. The update's description is changing to a key source, written here as `{KeySource::From::Field, kNpcKeyField}`. I keep the NPC key coming from a field, so the value I pass is `(*fields)[kNpcKeyField]`, the same text the old index picked. The UPDATE statement should therefore be unchanged. I could keep the bare index and add an overload that takes the key, but then two ways of naming the key would sit side by side on every table. The drop-rule and tip pages are moving to the same form, so doing it once everywhere keeps them consistent.

The order stays the same in both `buildNpcUpdateSql` and `updateNpc`. `statementFields` runs first. If it gives nothing, the function returns `std::nullopt` or the refusal carrying `notPicked()` before any key is read, so the indexing only ever touches fields that exist. I am assuming `statementFields` always fills the key slot when it succeeds, since the old path relied on that too. That is worth a quick check. The comment about NPCs sharing scripts still holds, because the key is still the NPC's own id.

The rest is a rename. `EditorMessage` becomes `Message` in `toolTip`, `loadFailed` and `notPicked`, and `toolTip` folds onto one line. The icons and texts do not change. Tests should pin down that the built NPC UPDATE text is identical to before for a picked row. They should also check that an update changes only the NPC with that id and leaves NPCs sharing its script alone, and that an empty pick still yields the refusal with the "请先在NPC列表中选择一个NPC" tooltip.